Cleaning browser data does not fully work. For Chrome and Opera, the download history comes back after a clean, because the browser restores it from its own store at the next start. The count shown before cleaning also misses those stored records. The "自动填充表单数据" item only looks at session files and ignores the saved form entries, so it both under-reports and leaves them behind, in Firefox too. Cleaning also runs only on the main thread. I want these items measured and emptied completely, and cleaning to be able to run off the main thread.

Right now the Chrome download item is counted with Count::GoogleDownload and cleaned with toDeleteDownloadWith on the History file. Opera has its own pair, Count::OperaDownload and operaDeleteDownloadWith. Both only touch the download rows in the History file. Chromium also keeps download records, keyed by guid, in its shared_proto_db store next to the profile, and it rebuilds the rows from them. So a clean looks successful and then undoes itself, and the count never sees records that have no row. The session item is measured as sizeOfEntries over the session files alone, so the autofill entries in "Web Data" and Firefox's formhistory.sqlite are neither shown nor removed.

For downloads, I'll give both Chromium browsers the same pair of helpers. Opera is Chromium too and has the same store, so the separate Opera path goes away for this item. The count takes the guids SharedProtoDB can read from the profile folder and passes them to countDownloads. The database side can then count rows together with records that would come back. If the guids can't be read, the count is nothing and the item shows an empty string rather than a wrong number. Cleaning deletes the stored records first and touches the rows only if that worked. If the browser holds its store, deleting the rows is pointless because they would reappear. In that case I'll leave them and log "delete base error: shared_proto_db". The count afterwards then honestly shows what is left.

For the session item, the amount becomes the session files' bytes plus the bytes of the saved form names and values, taken from Count::GoogleFormBytes on "Web Data" or Count::FirefoxFormBytes on formhistory.sqlite. If that count can't be read, the whole figure is nothing. A session-only number would look like the full amount and mislead. Cleaning removes the session files and then calls toDeleteFormDataWith, or firefoxDeleteFormDataWith for Firefox, before measuring again. Adding the form amount to the size in bytes is a choice: a row count would not add up with file bytes into one figure.

The other need is cleaning off the main thread. cleanItem and the delete*WithBrower functions currently clean, measure and then call finishClean, which touches the node and the delegate. I'll split each into a cleanGoogle, cleanOpera, cleanFirefox or cleanSafari that only cleans and returns the remaining text. Dispatch goes into a static cleanedText that returns whether the browser had a type along with that text. A worker can run it, and the main queue can apply finishClean. cleanItem keeps its old behaviour: untyped browsers are left alone and typed ones finish as before. The old delete* entry points stay as thin wrappers.

Other things have to change with this. The header has to declare Cleaned, cleanedText and the queued cleanItems together with the cleaning flag. The per-browser cleaners need to be callable from the static dispatch, which probably means static or free functions; I still need to check they touch no instance state. The database class needs the form counts and deletions, countDownloads, and a hasTable that understands columns and attached schemas. SharedProtoDB needs folderOfHistory, downloadGuids and deleteDownloads.

Tests should pin down several cases. A stored record with no matching row must raise the download count. A failure to delete from the store must leave the rows and the count unchanged. The session figure must equal the file bytes plus the form bytes, and must be empty when the form database can't be read. After a clean, both the files and the form entries must be gone. cleanedText must report typed as false for an item without a browser or with an untyped one, and do nothing in that case.